When a record's end tag is damaged so that its "<" is lost and the next record's start tag is also broken, the two records run together: the leftover tag text sits between one record's fields and the next's. Today this merged record counts as whole and is delivered with mixed-up fields. A record with anything but blanks or "<!...>"/"<?...>" markup between its elements should count as damaged, so that neither it nor anything behind it is delivered. The reference model used in tests must agree with the readers on this.

`ReferenceRecordIsWhole` rejects a record only if `ReferenceScan` fails, or if a field's value is one no writer stores (a format tag, a NUL byte). It never looks at the text between elements. So "…</Field>~/JobResult>~JobResult><Field>…" passes, because what remains of the broken tags is plain text and not an element. The reader's `FillRecord` is gaining a check for stray text in these gaps. The reference has to reject the same records, or the new "two records run together" input will show the two disagreeing.

In the reference I walk the content from the start. At each '<' I check that the text before it is blank after trimming. A "!" or "?" tag is skipped to its '>'. Any other '<' must start the next scanned element, and I jump to that element's `behind` offset. A '<' with no element left, or non-blank text after the last element, counts as stray. This depends on `behind` being right, and it is not today. In the braced initializer, `std::move(name)` is evaluated before `end + name.size() + 3`, so the size is taken from a moved-from string. I compute `behind` into a local first. I am doing the walk here rather than inside `ReferenceScan` so the scanner stays a plain scanner. The reader, by contrast, tracks the gap start during its `ScanLevel` callback.

Some edge cases need care. If the content ends right after '<', reading `text[open + 1]` gives the terminating NUL, which is fine. A "!" or "?" tag with no '>' would make `find` return npos, and npos + 1 wraps pos to 0. That is probably unreachable because `ReferenceScan` already succeeded, but I should confirm the scanner rejects unclosed markup. I also need to check how `ReferenceScan` records self-closing elements, since the reader treats those specially. The test should pin that the merged record and everything behind it are dropped, and that ordinary line breaks between fields still pass.